The dialog tests that drive a real modal file dialog are flaky and can hang. The helper that waits for a modal dialog acts on it only once. If the dialog ignores that first accept, for example because it is still loading the folder, the test blocks forever. The save-file test also picks the file by calling the dialog's select API instead of entering the name as a user would, so the path it confirms may not be the one the dialog returns. Tests need to drive such dialogs reliably and fail cleanly, never hang.

Today `whenModal` starts a 10 ms timer. On the first tick that finds an active modal widget, it stops the timer, schedules it for deletion and calls the inspect callback once. That is enough for a dialog that accepts at once. A QFileDialog can drop an accept that arrives while it is still populating a directory, though. Once the timer is gone nothing retries, so `exec` never returns and the whole test binary hangs instead of reporting a failure.

I plan to keep the timer running for as long as the targeted dialog stays up. On the first tick with a modal widget, I record it in a shared QPointer and call `act`. After that I count ticks and call `act` again on every tenth one. Once the count passes 250 I reject the widget if it is a QDialog, so a stuck test fails rather than hangs. At a 20 ms interval that is roughly 200 ms between retries and about a 5 s limit, which the new comment describes. The timer stops itself once the tracked widget is destroyed or is no longer the active modal widget. Comparing against the tracked pointer matters, because a different modal dialog appearing afterwards must not get the callback. Because `act` can now run more than once, callers must be idempotent. The existing file-dialog callback re-reads filters, sets the name again and queues another accept, which is harmless. The tick counter and target need shared state because the lambda is copied into the connection, hence `std::shared_ptr` and `<memory>`.

For the overwrite test I would rather type the path the way a user does. When the dialog has a `fileNameEdit` QLineEdit I set its text to the full path. Otherwise I fall back to `selectFile`. This needs `<QLineEdit>`, and the shared target in `whenModal` needs `<QPointer>`. The test should still confirm the filters, the overwrite-confirm option and the chosen path.